The line-shape cue is being reworked: its far-from-prototype test moves to each prototype's own radius, and small print gets a stricter gap. Yet nothing checks how its verdict combines with the marks rules and the library's counters. I want a test that pins that behaviour. The shape should decide a page the rules leave undecided, and it should withdraw a rules verdict it contradicts. With too few letters it should change nothing. The test should not break every time the prototype table is relearned, so it must not depend on hand-typed feature values.

As I understand it, combine_cues takes a CombinedDecision that holds the marks cue (its beyond-band counts, line counts, letters and the LineShape gathered from the page) and the library's OrientationVote. From these it sets verdict, reason and confidence_permille. The shape verdict probably comes from decide_line_shape inside that path, since the page's shape lives in marks.shape. That function now measures distance as reach_permille against the nearest prototype's radius and uses a different gap threshold when most letters are small. Those numbers come from a learned table, so a test with a made-up feature vector would rest on the table's exact contents.

So I take the shape from a real page instead. I render the default upright English text with DejaVu Serif, run decide on it, and assert both that the status is OK and that the shape cue reads CUE_UPRIGHT. I then reuse that LineShape in synthetic decisions. If the font is missing I skip the test rather than fail it. The upright assertion also guards the premise: if a relearned table stops recognising a plain serif page, the test says so directly.

For each case I build a CombinedDecision by hand. I set beyond_last and beyond_first to steer the rules, set lines_used to 40 and both line counters to kMarksMinLines, and give 1000 letters. I call decide_marks so the marks verdict is real, then put in the measured shape with a chosen letter count. The library vote gets its counters, and its flag is set when last is below first.

The cases cover five situations. When the rules abstain, the shape decides upright with COMBINED_DECIDED. With kShapeMinLetters − 1 letters it stays COMBINED_MARKS_ABSTAIN. When the rules read turned but the shape says upright, the result is COMBINED_CUES_DISAGREE with no decision. The same turned reading without enough letters stands as upside down. When rules and shape agree, it is upright. Beyond verdict and reason, I also check that confidence is zero exactly when there is no decision and positive otherwise. That keeps a withdrawn verdict from leaking a nonzero confidence.